Passing the keyword DEFAULT as an argument to a user-defined function, as in dbo.f(1, DEFAULT) or in a table-valued function in FROM, does not work today. The parser treats DEFAULT as an ordinary expression, so the call fails instead of using the parameter's declared default. Both call sites should accept DEFAULT and substitute the declared default, as SQL Server does.

Right now the parser reads every argument of a function call in the expression grammar, and every argument of a table function reference in FROM, through expr(). DEFAULT there is just another word, so the argument never means "use the parameter's declared default". I am adding a small callArgument() helper for both places. When the next token is the word DEFAULT and the token after it is "," or ")", it builds a marker: a Column node whose text and parts are "DEFAULT" and whose star flag is set. No real column reference looks like that. Any other input still goes to expr(). Requiring "," or ")" after it leaves any longer expression that starts with the word DEFAULT to expr() as before.

I use a marker, not a new expression kind, so the rest of the node handling stays as it is. The translator's argumentOrDefault recognises the marker by its kind, its text and its star flag. It swaps in f.params[k].defaultValue and reports the case where the parameter has no default. EXEC of a function builds the same marker, without setting its parts. Tests should cover DEFAULT in the middle and in the last position, DEFAULT in a table function, and DEFAULT for a parameter without a default.